With the parallel-port programmer board selected, every Read, Write and Verify stops at once with "The parallel-port programmer link is not available in this build." Only the USB serial board can be used. Owners of the parallel-port board should be able to read, write, verify and check firmware from the programming window and from the command line, with the same prompts, checks and messages as USB users get. The model check must still fit what each board can read. When the programming window closes, or after each auto-increase write, the board should be left in its resting state.

The operations class is tied to one transport. Its constructor takes a `UsbLink` and an `interface_kind` string. `tbl_readall`, `tbl_writeall` and `verify` compare that string with "USB". If it matches they call the `usb_*` versions; otherwise `lpt_unavailable` shows the critical message and sets `transfer_failed`. So the parallel-port board is chosen in the menus but does nothing. The code and the messages all assume one board, and the board is only reached through a `UsbLink`.

I won't add a parallel branch beside each `usb_*` function. That would copy the password prompt, the contrast merge, the version check and the progress handling, and the two copies would drift apart. Instead I'll write the operations once against an abstract `ProgrammerLink`, with one implementation per board. The dispatchers become the real operations, and the `usb_*` trio, `is_usb`, `lpt_unavailable`, `interface_kind_` and the transport text constants all go away. Waiting for events goes through the link's clock, so `let_events_run` calls `link_.clock().wait_ms(0)`. The model-text check needs a board-specific detail. Through the serial board twelve characters are read from 2016 on. Through the parallel board only six are read, and that board does no version test. So `read_model_verdict` asks the link's traits how long the text is and whether to test the version. It returns nullopt, with `transfer_failed` set, when the read fails. The read and write paths each judge the verdict in their own helper. The contrast merge for restricted users also moves into a helper, so the write path stays readable.

The shared pieces move out of this header. `ProgramState`, `check_model_text`, `band_entry_of`, `model_code` and the action constants don't belong to one board, so they go to their own headers under link and table. This file then includes those headers. `rw_password_size` is taken from the memory map's `rw_password` length, so the size is defined in one place. The `startup_password` include is only needed for `AccessSettings` inside `ProgramState`, so it goes with that struct.

Several other files need changes. `PagerCommands` currently keeps its own `prog_` and copies fields to and from `AppState` in `load_state` and `store_state`. It will hand `form_.state().program` to the operations directly, so both sides share one `ProgramState` and the copies disappear. Probably `AppState` and the main window's users of `pager_action` and `transfer_failed` will need a look too. `board_found` now returns true for USB and calls the `connect_board` hook otherwise; it becomes `link_.board_for_operation()`. After the window's `exec()` returns, `link_.park()` puts the board back at rest. `write_next_pager` leaves the board parked as well. `check_firmware` can now fail because the board is missing, not only because the record is unreadable, and its comment should say so. The command-line driver has to build the right link instead of passing a transport string.

There are edge cases. A six-character model text must never fail the version test, because characters 8–9 and 11–12 don't exist in it. The text length also has to come from the traits, not from a fixed twelve. If the board is missing at the start, we finish without a message beyond what the link reports. A checksum error must still leave `transfer_failed` false, as the header says.

For tests I'll use a fake `ProgrammerLink` with configurable traits. They should check that a six-byte "RT593 " text is accepted without a version test, and that twelve bytes with non-digit version positions give `BadVersion`. A restricted write must keep the pager's contrast level under the table's high nibble. `transfer_failed`, when set by an operation, must be visible in the shared state with nothing copied back. Finally, `write_next_pager` and closing the window must each call `park`.